The trace-record test helpers are awkward to write against. Each expected trace is one nested brace aggregate, and each field is a bare brace list whose meaning rests on position. Pointer fields repeat the pointer size twice and spell out an empty value every time. Failure context comes from rendering the whole record as JSON through a peek-control call, so the helpers depend on that rendering. I want expectations that read as plain calls, a short way to write a pointer field whose address changes between runs, and failure context that names just the record number and which side was being checked.

Right now the helper header builds expected fields as aggregates of type `Field`. Only `Placeholder`, `Text` and `Status` have named builders; every other field is an inline brace list like `{"vi", 35, 4, 4, ...}`. A whole trace expectation is an `Expected` struct holding function, id, success, params and returns, passed to `ExpectTrace` as one braced initializer. Inside the test files that becomes doubly nested braces mixed with `Fields{...}` concatenations, which are hard to read and hard for a formatter to lay out. `ExpectFields` also opens a `SCOPED_TRACE` with `RecordJson(record)`, which sizes a string by calling `ZuPeekControl_RecordJson` once with no buffer, calls it again to fill the string, and then drops the trailing byte.

The core need is readability and less coupling. A field written as a brace list gives no hint which number is the type and which is the size. And a helper that exists only to dump JSON into failure output ties these checks to the JSON rendering, when what they actually inspect is the per-field accessors.

My plan is a small builder that takes name, type, element size, total size and an optional value defaulting to `std::nullopt`. Every literal field becomes a call to it. On top of that goes a pointer builder that takes only a name and a type, fills both sizes with `kPointer`, and leaves the value empty because the address varies from run to run. `Placeholder` then becomes that pointer builder with type 14, which keeps exactly its current contents: type 14, `kPointer` twice, no value. `SessionPlaceholders` switches its `vi` entry to the builder. I also drop `Expected` and give `ExpectTrace` positional parameters: function, id, success, params and returns. The struct adds one more brace level and nothing else. The body keeps the same checks: api type 24, begin flag 1, declared counts equal to value counts, and then the fields on each side.

For failure context, `ExpectFields` already knows the record index and the `returns` flag. So the trace message becomes "record N params" or "record N returns", and the per-field trace inside the loop stays as it is. That is enough to locate a mismatch without the JSON dump, so `RecordJson` goes away.

One edge case matters. A null pointer argument such as the null channel name is traced with the value "null". That one must not use the pointer builder, whose value is empty; it goes through the general builder with `kPointer` sizes and "null". An output pointer such as `value` in the Int32 getter is a true address, so the pointer builder with type 4 fits it.

The call sites in the trace tests need rewriting to the positional `ExpectTrace` form and the new builders. Anything else that used `RecordJson` or `Expected` still needs a look. The test expectations themselves should stay exactly the same: the forwarded function's carrier frequency field, the attribute getter's null channel name and output pointer, and the `*value` return of 7. The existing trace tests are what confirm this rewrite changes nothing about what gets checked.